Reading logos from the logo data file has two weaknesses. Images have no offset table, so finding image N means stepping over every image before it, and a file with a million images costs far too many small reads. A logo index that points at an impossible image number should fail straight away with "Out of Filesize!" instead of walking the file first. Separately, a 1-bit bitmap that compresses to a few kilobytes can declare 16384 x 16384 pixels and take 1 GiB once decoded. Such a logo should be refused from its header, with a message naming the file, the logo and its size.

The logo file stores images back to back behind 4-byte length prefixes, so ReadImage has to walk from the start to reach an ordinal. Each step is probably a separate small read. A file of a million empty images then costs on the order of a million reads per lookup. A number such as 0xFFFFFFFF, reached through an index entry, walks the whole file before it reaches "Out of Filesize!". Decoding also trusts the bitmap header's dimensions, which a tiny deflate stream can inflate without bound.

For the walk, I want to read the prefixes in large blocks of 64 KiB instead of one at a time. I also want to remember positions the walk has passed, so that a later lookup starts near its target rather than at zero. Storing only the last position is not enough. The test looks up Images-1 and then Images-2, which lies behind it, so I need checkpoints along the way. Every image costs at least four bytes, so an ordinal that the remaining bytes cannot hold can be refused with no walk at all. That covers both GetLogo(1) with an index value of 0xFFFFFFFF and ReadImage(Images).

For the picture size, the template side now passes a pixel cap into SharedImage and reacts to EJWPictureTooLarge by rethrowing with the file and template named. I follow the same pattern for logos: read the header, compare width times height against the per-picture limit before decoding, and report "Datei \"…\": Logo #7 ist zu groß (16384 x 16384 Pixel)!". The logo path probably needs an equivalent of ThrowTooLarge. 4096 x 2048 has to stay exactly at the limit and still load.

The tests use jwtest::ReadSyscalls to count reads. When counting is unavailable it returns a negative value, and the helper treats that as zero reads. The refusals together must take at most 2 reads. The first full walk over 4 MB of prefixes must stay under 100 reads, and the walk back to Images-2 must take fewer than 3. A second test writes logo 7 at 16384 x 16384 and logo 8 at 4096 x 2048. It checks that logo 7 produces the exact German message and that logo 8 decodes to 4096 × 2048 pixels.